The outline export builds its phrase list through a helper in the outline-source code that reaches into the keyword list control and the list filter, and that repeats the outline assembly already done elsewhere. The filter that owns the shown rows, their groups, language and region should produce the outline of those rows itself. The exported outline must stay the same.

Today `OutlineSourceOf` fills a `textout::OutlineSource` by hand. It sets the title, takes language and region from the filter, and walks `ShownRows()` of the list. It reads the Keyword cell, using an empty string when the cell is missing, maps `GroupOf` through `RoleOf`, and then calls `AddWordLists`. That is `MakeOutlineSource` written out a second time, plus region. It also makes the outline-source code include `ListFilter` and `CKeywordListCtrl`. `ListFilter` already holds `m_list`, `m_language`, `m_region`, `GroupOf` and `Lists()`, so the natural place for this is a method on the filter. The method collects the phrases and groups in shown-row order and hands them to `MakeOutlineSource`. `MakeOutlineSource` takes no region, so I set `region` on the result afterwards.

The missing-cell case must still give an empty phrase, grouped by `GroupOf` of that empty string as before. Then I drop `OutlineSourceOf`, its declaration and the forward declarations. I point `CKeywordsDlg::ShowOutline` at the filter and remove its `OutlineSource.h` include. A test should pin that the outline's title is the list keyword, the rows keep their shown order and grouping, and the region is carried through.